The post switcher button in the post window's toolbar has no single way to show which post the window is editing. It should be titled with the name of the post a post manager represents. It should stay blank while that post is still to be made, before the new-post sheet has named it.

The popup button header already knows about posts through the forward-declared PLYPersistantPost. It can build its menu from a list of posts, with the current post checked. The button's title is a different matter: it has nothing that takes a post manager, so callers have to dig the represented post out themselves. That is probably what the new screenshots of the whole post window run into. I'll add a setTitleFromPostManager taking a shared_ptr<PLYPostManager> and forward-declare the manager class beside the post, so the header stays light. The implementation includes the manager header.

Edge cases: the manager can be null, and a manager's representedPost can be null before the new-post sheet names it. Both give an empty title rather than a crash or a stale name. A test should pin down three cases: a null manager, a manager with no post yet, and a named post, each checked by the button text. I still need to look at where the window sets this title.